The editor has no way to take back a mistake: there is no Undo or Redo in the Edit menu and none on the toolbar. Editing channel and radio settings by hand is error-prone. Users want undo and redo next to Save on the toolbar, with the usual keyboard shortcuts.

The toolbar table kToolButtons lists buttons by number. Each entry has a key, the name of the menu item whose caption becomes its tool tip, and a standard style icon. An entry with no key is a separator. Today Save (3) is followed directly by separator 4 and then Print. The new Undo and Redo menu items, mnuUndo and mnuRedo, sit in the Edit menu. The toolbar key map elsewhere should route the keys "Undo" and "Redo" to Command::Undo and Command::Redo.

I give them numbers 14 and 15 instead of renumbering, because other code probably refers to the buttons by number. That means the table order no longer follows the numbers, so I need to check that the code that builds the toolbar walks the array in order and does not sort by number. I also update the comment to say the order is toolbar order. SP_ArrowBack and SP_ArrowForward are the closest standard icons. A test should pin down that Undo and Redo come right after Save and before the separator, and that their tool tips match the menu captions in both languages.